The main window has no Send button of its own. To send the message being composed, the user has to go somewhere other than the header fields. A Send button should sit at the right end of the Subject row. It should follow the window's layout and tab order and be captioned from the language tables. It should show only while the editor view is shown.

Today Form_Resize stretches the To, CC, Subject and Bcc fields to the header width whenever MessageLogShown is 0. Nothing else lives at the right end of those rows. ShowSubjectField toggles only the Subject field and its label. I plan to create the button in BuildWorkArea and place it at the right end of the Subject row. The resize path has to carve the button's space out of the Subject field every time, or the full-width stretch will put the field back under the button. After the loop I shrink the subject by the button width plus a small gap, then set the button's geometry right after the field at the same y and height. The width is the sizeHint plus some padding, capped at a third of the subject width so a narrow window keeps a usable field. The shrunk width is clamped at zero.

Visibility should follow the Subject field, but only in the editor view (MessageLogShown == 0), because the folder views hide the header layout. Elsewhere the button's caption now comes from the table, so the caption test should expect SendButton to no longer be skipped. Tab order should go Subject, then Send, then the editor. Probably the view switching also needs a look, so the button hides when another view shows.